The chart window takes too long to reach its first paint after a double-click on the grid. Printed charts should keep the on-screen proportions while their texts print at their point sizes. The benchmark targets tighten to a chart window within 20 ms and a PDF export at least 25x faster than the matplotlib peer.

Today TForm8 builds a TimeChart that wraps a Qt Charts scene and shows it through a QChartView with antialiasing and no frame. Printing takes its proportions from Chart2->chart()->size() and renders the chart into the target rectangle. I expect much of the first-paint cost comes from the QChart scene machinery. So I am moving to a lighter TimePlot that computes its own layout and paints itself, shown by a PlotView widget that owns it. Chart2 then becomes a pointer to ChartView->plot(), held by the view rather than parented to the form. In the header the forward declarations change from QChartView and TimeChart to PlotView and TimePlot. The comment on Chart2 should say the view holds it.

Other code has to follow. FormShow should call ChartView->update() after clearing, because a plain widget probably will not repaint by itself. Printing lays the plot out again at chartLayoutSize(paper, onScreen), so texts keep their point sizes. The command-line tool needs the same treatment. The bench installs its paint watch on the view itself, since there is no viewport any more. Tests should pin down that the empty plot's force labels start at "0" and contain no exponent. They should also check that the grabbed window draws each point where layout(ChartView->size()) places it.